Manual data entry does not hold typed input to the same standard as a program. If I type a line or a target point that Start would refuse in a program, it should be refused here too, with the same reason, before anything moves. That covers numbers too large for any move, an arc that would never end, and a move that would take more than a day at its feed. Numbers written as NaN or an infinity (`XNaN`, `Y-inf`, `ZInfinity`) need special care. Read as 0, they would send the axis to the origin, a move nobody asked for. Start is also about to refuse these. Each refusal should be one message that names the line or the point and gives the reason.

Start checks a whole program before it runs. It refuses blocks whose step counts no number can hold, arcs that never end, and moves longer than a day. In the program tests, a word written as NaN or an infinity now gets its own refusal, "its X word \"NaN\" is not a number…". A plain word without digits still reads as 0. The manual paths, RunManualLine for a typed line and MoveToPoint for the three axis fields and the feed, probably go around those checks and go straight to motion. A NaN written there probably reads as 0, which would drive the axis to the origin. I still need to check exactly what each path does today.

I want the manual paths to reuse the reasons Start already produces rather than grow a second set of checks. That way a typed line and a program line cannot drift apart. Only the opening of the message differs. A typed line reports "The typed line (<line>) cannot be run: " followed by the reason. A point reports "The point cannot be reached: its …". The check has to finish before anything reaches the port or changes the program position.

The test should cover each reason once. For typed lines that means X1e308 (too many steps), an arc with I1e150 (never ends), X100000 at F1 (longer than a day), and NaN, -inf and Infinity on different axes so the axis letter and the word as typed appear in the message. For points it should use -1e300 at feed 100 and 100000 at feed 1. Each input must give exactly one message with the right opening and the reason. After all of them, the port must have seen no writes and ProgPosX must still be 1.